Two test files carry their own private copy of the same textbook orbit formula. It is used as the reference for checking heliocentric positions: one copy in the orbit unit tests and one in the drawing tests. The copies differ in signature and can drift apart, which would let the checks disagree about what "correct" means. The reference should exist once, in the shared test utilities, and both test files should use it. The orbit tests should also check every planet and the steep retrograde orbit in one place, with clear failure labels.

Today the orbit test file defines a local `Textbook` function. It takes inclination, node, argument of perihelion, eccentricity, semi-major axis and eccentric anomaly in degrees. It computes the true anomaly from E, the radius and u = w + ν, then applies the standard rotation and returns the result in the program's axes (Y, Z, X). The drawing test file has `ClosedForm`, which is the same mathematics with a different signature: it takes a body index and reads the elements straight from `BodyTable`. Each file also computes degrees-to-radians its own way, one with `kDeg` and one with `acos(-1)/180`. Two hand-written copies of the reference are a liability. If one is fixed or changed and the other is not, tests that should share an oracle will quietly measure against different things.

My plan is to move a single reference into the shared test utility header, `testutil.h`, as `TextbookPosition`. I am choosing the element-based signature rather than the index-based one. It must handle arbitrary orbits like the steep retrograde case, which is not in `BodyTable`. An index-based helper could not serve that case without writing fake rows into the table. The drawing test can then pass `BodyTable`'s elements for body k along with `ecc_anomaly[k]` explicitly. That is more verbose there, but the dependency on the table becomes visible at the call site.

With the helper shared, the orbit file no longer needs its own copy. I want to fold the two tests `MatchesTheTextbookPositionForEveryPlanet` and `SteepOrbitMatchesTheTextbookToo` into one `MatchesTheTextbookPosition`. I will build a small vector of named orbits: the eight planets read from the constants after `ResetState` and `FillPlanetConstants`, plus the steep orbit. Then I will loop over all of them with a single list of eccentric anomalies.

The union of the old anomaly lists is 0, 10, 37, 90, 123, 180, 251.3, 300 and 359. The planets now also get sampled at 10, 123 and 300. The steep orbit, which before only saw those three values, now also covers 0, 90, 180 and the near-wrap 359. That matters because the steep orbit has e = 0.83 and inclination 142.5°, so it exercises every sign of the rotation. The half-angle atan2 for ν behaves differently near E = 180 and near the wrap, so covering the full range there is useful.

One side effect: the old steep test did not call `ResetState`. It now runs after the reset as part of the combined test, which is harmless because `OrbitSet` takes explicit arguments.

Failure messages need an orbit label, since a bare body index no longer identifies the case. I will give each entry a string name, "body k" or "steep", and stream it with E into every EXPECT_NEAR. That needs `<string>` and `<vector>`. The tolerance stays at 1e-12 for the direct `OrbitSet` check. The drawing test keeps its own 1e-9, because it goes through `OrbitDraw`.

Elsewhere, the shared header has to declare `TextbookPosition` with a comment that states the formula and the axis order. A matching definition probably belongs in the test utility source, which still needs a look. The drawing test must drop its anonymous namespace, include `testutil.h` and call the new helper. For verification, the combined test must pass for all nine orbits at all nine anomalies, and the drawing test must stay green against the shared oracle.